Closing the editor window with the title-bar button currently just unloads it, with no question asked. It should behave like the exit menu command: ask whether the data were saved, end the program only on that answer, and otherwise leave the editor open and loaded.

Today the binder's close-event filter unconditionally unloads a loaded form when the user closes its window. The editor never gets a say, so closing it bypasses the confirmation the exit menu item mnunextfinE performs. Duplicating that question in a close handler would drift from the menu's logic. Instead I hook the window's onQueryUnload, presumably consulted by queryUnload in the binder, and have Form_QueryUnload simply click mnunextfinE and return false. The exit command then decides on its own whether the program ends. The close itself is always refused, so a "no" answer leaves the editor exactly as it was.

The binder must change so that a false result ignores the close event rather than unloading. The test should pin down several things. close() returns false. Exactly one dialog, "Fine", is shown. After a short wait the editor is still visible and its model window is still loaded.